The real-peers test that runs Velnor under rsyslog checks that the service's standard error holds only its own "Velnor: " lines, so that no sanitizer report slips through. That check sits in a one-use helper, OnlyServiceLines, far from the test that relies on it. It should be written where it is used, keeping the same meaning and the same 4000-character excerpt on failure, so the test is easier to read.

Today the file-level helper OnlyServiceLines splits the captured standard error on '\n'. It fails on the first line that does not begin with "Velnor: ", using rfind at position 0 for the prefix test, and reports the first 4000 characters of the output. Only the rsyslog test calls it. A named AssertionResult helper earns its place when several tests share it. With one caller it sends the reader elsewhere to learn what the test asserts. I'll move the check into the test itself: split velnor->Err() into a vector, assert with std::all_of that every line starts_with "Velnor: ", and stream the same substr(0, 4000) excerpt as the failure message. The comment about sanitizer reports moves along with it. The file needs <algorithm>. starts_with needs C++20, which the peer-process code probably already relies on, since it also uses starts_with.

One edge case needs care. The helper inherits whatever Split does with a trailing newline or empty output. If Split produced an empty final element, the old check would already fail on it, so keeping Split as the splitter keeps the behaviour identical. That is still worth a look. Nothing else in this file calls the helper, so removing it affects no other test. The test itself keeps pinning down the same facts: a clean exit status of 0 after SIGTERM, no stray standard-error lines, and the "service stopped." line reaching rsyslog at severity 6.